Saving the component state fails outright when the file's folder doesn't allow new files, even though the file itself can be written. The save should still succeed in that case, and callers need to learn whether the file was rewritten in place, so they can warn the user about the risk.

Right now SaveComponents builds the records in reverse order of the controls and passes the encoded bytes to UPersistRecords::WriteFileAtomically. It returns nothing. WriteFileAtomically is gaining a fallback: when the folder refuses the temporary file but the existing file can be written, it rewrites the file in place. It reports which path it took as a TSaveKind. If SaveComponents swallows that result, its callers can't show RewrittenInPlaceLine. So I'll return the TSaveKind straight through, the same way SaveSettingsFile does. Returning the value is simpler than a callback or a separate query, and it matches the settings path.

The header also has to change. It needs to include UPersistRecords.h for the type. Its comment should say that a file may be rewritten in place and that the result tells which happened. The EVandrel throw stays as it is. I'm keeping the default access, faOwnerOnly, because that matches the current "private to its owner" contract. Callers of SaveComponents still need a look, so they can act on skRewrittenInPlace. A test should pin down that SaveComponents returns skReplaced in a writable folder. It should also check that it returns skRewrittenInPlace, with the content saved, when the folder denies writes but the file allows them.